When a video is paused there is no way to advance it by a single picture. Users who inspect footage, pick a frame for a screenshot, or set loop points need to move forward one frame at a time while paused. When they press play afterwards, the sound should pick up from the frame they reached, not from where the pause happened.

The session today can pause, seek with a flushing request through `seeks_`, and run at `rate_`, but it has no step. GStreamer offers a step event of one buffer, and a paused sink carries it out, so the session's new step method checks three things first: the medium is loaded, the desired state is not `State_Running`, and the pipeline has really reached PAUSED. A pause that was just asked for may still be settling, so I wait on `gst_element_get_state` with a short 500 ms bound rather than refusing outright. A step event moves only the video sink, so the audio falls behind the picture. I considered stepping by seeking forward by one frame's duration, but that needs a frame length the pipeline may not report, and the step event is exact. So I record that the picture was stepped.

The stepped mark has three lifetimes to manage. At the next Run, if the picture was stepped and a position can be read, I seek to that shown position so the sound joins the picture. Any flushing seek clears the mark, because a seek realigns both streams. A reload that starts the stream over clears it too. A test should step while paused and check that the position advances by one frame. It should then run and check that audio and video resume together from that frame. It should also check that stepping while running, or before the pause settles, returns VFW_E_WRONG_STATE.